Today `--set` accepts a number for a settings key in loose forms such as "LminTm=5.8e1". It also says nothing when the file's rules change the number that was asked for. I want number values read strictly and normalised to plain decimal. I also want a note whenever the value in force differs from the one given, so users know what the run actually uses.

Right now the `--set` validator only asks `ReadSettingsKey` whether the key and value parse into a scratch `Settings`. `ApplySettingKeys` then reads each pair into the real settings silently. Nothing distinguishes number keys, and nothing reports when `ReadSettingsKey` adjusts a value. To know whether a key holds a number, I'd rather not keep a separate list. Instead I can ask the file itself what "Save" would write for that key. So I need a lookup in the settings-file code. It walks `SavedLines`, matches `LineKey` without regard to case, takes the text after "=", drops a trailing '<', and trims blanks. It returns empty when the key is unknown.

On the CLI side, a key counts as a number key when its default saved value passes `StrictNumber`. The validator becomes a transform so it can rewrite the text, and it returns an error when `StrictNumber` rejects the value. After applying a pair, I compare the parsed decimal of the value in force with the value given, and report a correction note if they differ. Tests should pin down the case-insensitive lookup, the '<' stripping, the empty result for unknown keys, and the exponent rewrite.